The serial link to the handheld waits a fixed time for each reply, about 300 ms, and the callers pass their own fixed quiet and bound times for draining the line. A slow instrument, cable or adapter that answers a little late gets "COM Timeout" and downloads nothing. Users should be able to set these waits in the settings file, under the group "Line". A missing or invalid value should keep the instrument's default.

Today HandheldLink sets m_readTimeout to 300 in its constructor, and gets() gives up with the empty text once that silence passes. drain() takes quietMs and boundMs from its caller, and requireCleanLine passes constants that probably live in exchanges/CleanLine. The benches also reach into that header for the quiet time. The port setting the front end already reads from the settings is the natural place to carry these times, so I am putting a LineTimes into PortSetting. Its defaults are the instrument's values: 300 ms reply, 250 quiet, 1500 bound, plus the command and date pauses. drain() then takes no arguments and reads times().quiet and times().quietBound, so every caller uses the configured values instead of its own constants. The benches can use LineTimes() defaults directly.

Because m_readTimeout is a QTimer with a stored interval, setPort can no longer just assign. It also has to reset the interval, or a changed reply time never takes effect, since the constructor sets it from the default times. The header comment should say the new times apply from the next operation.

Tests should check several cases. Loading the "Line" keys in milliseconds works. A non-number, zero, negative, fractional or empty value falls back to the default. A download whose answers come 400 ms late succeeds only under a longer ReplyTimeoutMs. Existing exchange tests that stream a long listing need the instrument's times so the line doesn't fall quiet mid-listing, while the others can use a quicker line.